The live-weight green and the "in motion" amber are defined twice: once in the main window's weight display and once in the calibration dialog. A comment in the dialog says it copies the main window's colours. The two plot widgets each keep their own paper, ink and grid colours and padding, and the dialog has its own plain-label and text-colour helpers. These copies can drift apart over time. Each colour should be defined once, so the scale's weight and status look the same wherever they appear.

In this weight display file, the anonymous namespace defines LiveWeight as (0, 255, 0) and InMotion as (255, 192, 0). They colour the first display's weight label, the "stable"/"in motion" text, and a live in-range reading. The calibration dialog declares the same two values under the same names, with a comment that it follows the main window. TrendPlot and CalibrationPlot each repeat Paper, Ink, Grid and Pad. The duplication is the whole problem: someone who retunes one copy will not think of the others.

I am moving the shared colours into the look namespace, since look::paint and look::Black already live there. This file then refers to look::LiveWeight and look::InMotion, and the plots use look::PlotPaper, PlotInk, PlotGrid and PlotPad. I'm leaving FrameText, StaleWeight, SecondWeight and OutOfRange local, because no other file uses them, and hoisting them would only crowd look with one-off values. The dialog's plainLabel moves to elements. It keeps the plain-text format, because the controller's and the user's words must never be read as markup. The colour values themselves must not change, so this is a pure refactor. Checking the display's colours at runtime should be enough: index 1 shows green, a stable status shows green, an unstable one shows amber, and an out-of-range or stale reading keeps its own colour.